The jail notice takes the rule name from the server and puts it into its text in full, so a huge name yields a huge line. The name should be cut to the usual shown-text length before it goes into the "Jailed for rule N: …" sentence, the same way ticket texts and other server strings are already cut.

The jail rule name in game::Jail reaches jailLines, which fills it into the first line's sentence. The ticket test just above already expects lines whose size stays within ui::kShownBytes plus a small margin, so ticket texts are probably cut before measuring. The rule name probably does not get that treatment yet. Other server strings go through the same fix, such as video ids in screen slots and the theater, and owner and kind names in the business subtitle. I want the cut to happen on the raw name before it is filled into the template. Cutting the finished line instead would also chop off the closing period.

The test sets a jail that ends 61200 past serverNow, with rule 3 and a 100000-byte name. It expects exactly two lines. The first line must be "Jailed for rule 3: " followed by exactly kShownBytes of 'x' and then ".". An exact match catches both a missing cut and a cut made at the wrong stage. The shared cutting helper still needs checking to confirm it keeps ASCII runs at exactly kShownBytes.